The input source file does not match the project's current formatting style, so running the formatter over it produces a large diff. Single-statement functions sit on one line, switch cases put their return or action on the same line as the label, and the keycode candidate table is packed by line width rather than laid out in columns. I want the file to pass the formatter cleanly, like the other sources being brought in line, so that later real edits are not buried in whitespace noise. Nothing about how input behaves should change.

Right now the file is written in a compact style. `ButtonIndex`, `SdlKeyToCode` and the key switch inside `HandleInputEvent` put each case's statement on the label line, as in `case SDLK_TAB: return 9;`. The accessors `MouseX`, `MouseY`, `MouseZ`, `MouseHit`, `MouseDown`, `KeyHit`, `KeyDown`, the four touch functions and `ResetInput` are all one-liners. The `candidates` array in `CodeToSdlKey` wraps wherever the line fills up, so the entries do not line up.

The formatting rules the project now follows probably do not allow short functions or short case labels on a single line, and they align array initializers into columns. The same rules apply to the neighbouring sources: the random functions and the XML helpers get expanded, and the trailing comments in the internal header get aligned. This file simply has not been run through the formatter yet. I will run the formatter on the whole file instead of fixing it by hand, so that the result is exactly what the tool will reproduce next time.

I considered keeping the long keycode switch compact by fencing it off from the formatter, since one case per line nearly doubles its length. I decided against it. A fenced region becomes an exception that everyone has to remember. The expanded form also diffs more cleanly when someone later adds a key mapping. The switch stays in place rather than becoming a lookup table, because this task changes layout only.

Since this is a layout pass, the places that need care are the ones where layout could change meaning.

- **Stacked case labels.** Pairs such as `SDLK_RETURN`/`SDLK_KP_ENTER`, `SDLK_LSHIFT`/`SDLK_RSHIFT`, `SDLK_LCTRL`/`SDLK_RCTRL` and `SDLK_LALT`/`SDLK_RALT` must still fall through to a single return, with nothing inserted between the labels. The same goes for `SDLK_RETURN`/`SDLK_KP_ENTER` pushing 13 in `HandleInputEvent`. Every `break` there has to stay attached to its case.
- **Order of the `candidates` array.** `CodeToSdlKey` returns the first candidate whose `SdlKeyToCode` matches, so the order decides which key comes back. For example, `SDLK_LSHIFT` is returned for 16 because only the left keys are listed. Re-columning must not reorder or drop anything. I will check that the table still runs from `SDLK_BACKSPACE` to `SDLK_QUOTE` with the same sequence.
- **Bounds checks.** The checks in `MouseHit`, `KeyDown` and the other accessors must keep exactly the same comparisons, `< 3` and `< detail::kKeyCount`.

Nothing else in this file needs to change. The companion sources get the same formatter treatment. One of them also loses its hand-written ICO decoder and the `png.h` include. That is a separate concern from this file and I will keep it out of my reasoning here, though it is worth confirming it is reviewed on its own merits. I should also make sure `ResetInput` still matches its declaration in the internal header. That header is only being re-aligned, so it should.

For verification, the strongest check is that the formatter reports no further changes on this file, and that it builds with no new warnings. A behavioural test is still worth pinning down if one does not exist:

- a round trip over every mapped key, confirming `CodeToSdlKey(SdlKeyToCode(k))` gives back a key with the same code;
- the function keys and keypad digits hitting their ranges starting at 112 and 97;
- unmapped keys yielding -1 and `SDLK_UNKNOWN`;
- `ButtonIndex` still returning 0, 1 and 2 for left, right and middle, and -1 otherwise.